Creating a group from the group browser has two problems. If the player leaves the name empty or puts a space in it, the directory refuses it. All the player sees is the bare "创建失败，请再次创建！" message, with no hint of what went wrong, so they retry the same name over and over. When creation does succeed, the creator is not in the group they just made. They have to find it in the list and join it by hand. Creating a group should put its creator in as the first member, using the nickname in the browser (the remembered name unless one was typed). Refused names should be explained before anything is sent. If no nickname is available, the hint should say how to join.

Right now createGroup disables the create button and saves the current hint. It then converts the typed name to GBK, trims it to MaxGroupNameBytes, and hands the add request to the directory. Any name the directory rejects comes back as a failed AddStatus, and concludeAdd shows CreateFailedMessage. The directory rejects empty names and names containing spaces, but the player is never told that. When an add succeeds, concludeAdd starts renewTimer_, sets up the refresh, and stops there. The owner is never pointed at the new group, so the creator sits outside it.

For the names, I want to check after the GBK conversion and truncation, because that is the exact string that would be sent. If it is empty or contains a space, I show a specific message (EmptyGroupNameMessage or SpaceInGroupNameMessage), put focus back on the name field, and return. That return has to happen before the button is disabled and the hint is captured. Otherwise a rejected name would leave the button greyed out, and no request would be running to turn it back on. I plan to use a groupNameProblem helper for the check. It probably lives with the GBK utilities and still needs a look, including whether a whitespace-only name such as " " counts as a space problem.

For joining, after a successful add I call a new joinOwnGroup. If the nickname field has text, I set the owner's remote address to our own dotted address, set the member name, and connect. This matches what joining a listed group does, since only the address matters there. If the nickname is empty, I set ownGroupAwaitsNickname_ and show JoinOwnGroupHint. That flag matters because the refresh that follows an add calls showList, which would otherwise overwrite the hint with HostHint or IntranetHint. So showList has to prefer the join hint while the flag is set, and joinSelectedGroup clears it once the player actually joins. I also add offerNickname so the main dialog can fill in the remembered name without replacing anything the player has typed. hostsGroup reports whether renewTimer_ is active, so callers can tell whether we host.

The tests need several things pinned down. An empty name, a spaced name and a lone space should each produce their message and send no request beyond the first list, and the create button must stay enabled afterwards. offerNickname should fill an empty field but not overwrite typed text. A successful create should make hostsGroup true, call setRemoteAddress with 127.0.0.1, and call connectToHost after it. The existing create test uses a name with a space, "群 a&b", so it has to change to a name without one.